When a player has already completed levels in a set, pressing PLAY on the main menu still drops them straight into level 1, with no way to resume further along. They should be taken to a level select for that set and play from the level they pick. Sets with no progress should keep starting at level 1 at once. Separately, the About screen works out its own website address internally. The target should supply that address instead, so the screen shows and opens whatever the target gives it.

In the target file, createScreen maps each TargetScreenIndex to a factory. For TARGET_SCREEN_ABOUT it returns AboutScreen_create(session) unchanged. AboutScreen used to build a file:// address to an installed README by resolving its own executable path. That logic is being removed, and the screen now holds a websiteAddress member that stays empty unless someone sets it. Visiting the site with an empty address opens nothing, so the target has to fill the member when it creates the screen. I'll build the AboutScreen as its own unique_ptr, set websiteAddress from a target-level Target_websiteAddress(), and return it. Keeping the address at target level rather than in the menu code means the screen stays testable with any address, and the About test now injects one.

The main menu now chooses between two transition names. It uses "choose_level" when the selected set has at least one completed level and "start_game" otherwise. The roster only wires transitions that are listed in Target_addRoster's table, so I need three new rows. The first is choose_level from the main menu to TARGET_SCREEN_LEVEL_SELECT. The second is start_game from the level select to gameplay. The third is back from the level select to the main menu. I also need a TARGET_SCREEN_LEVEL_SELECT case in createScreen that calls LevelSelectScreen_create(session). Without it, the default branch would hand back a TestPatternScreen for that index.

The roster test's mirror table needs the same three rows, and its transition count goes from 16 to 19. Its existing checks then cover that every name leads where the table says and nowhere else. I should still confirm that TARGET_SCREEN_LEVEL_SELECT exists in the screen index enum, below TARGET_SCREEN_COUNT, so the roster array has a slot for it. I also need to confirm that Target_websiteAddress is declared in the new TargetAddress header, which must be included.